Import only accepts CSV files. To bring in a spreadsheet, a user first has to save it as CSV in a spreadsheet program. Import should also read workbooks such as .xlsx and OpenDocument tables (.ods). That saves the extra step and the mistakes it invites.

Right now readCsvDocument does two jobs in one. It checks that the path is a regular file, throwing LexiconFileError("not a plain file") if not. It reads the bytes in chunks until a read returns nothing. Then it hands those bytes straight to CsvDocument::fromBytes, which decodes them and detects the separator. Workbook import needs the same checked, chunked read, but it must not decode the bytes as CSV text. So I'm splitting the function. readImportFile returns the raw QByteArray and keeps the same checks and throws. readCsvDocument stays as a thin wrapper, so its callers keep their behaviour.

I'd rather split this than copy the file-reading loop into the workbook reader, because a copy would let the regular-file check and the error messages drift apart. The header needs the new declaration and a comment. The window's import path probably reads the bytes once, decides between CSV and workbook, and then builds a CsvDocument. Tests should confirm that CSV import behaves exactly as before, and that a directory or unreadable path still throws.